In the single-stock right-top panel's quote tables, every column gets the same width. Short labels keep room they don't need, while a long value such as the amount "8556.50万" gets cut off. Labels should fit their text and the values should share the remaining width, so figures are shown in full.

Right now makeQuoteTable sets the horizontal header to QHeaderView::Stretch for the whole table. Each column therefore gets an equal share of the width, however short or long its content. In the statistics table the label columns hold only a couple of characters and the value columns hold long amounts, so the space goes to the wrong place. I'll keep Stretch as the default and let the caller name the label columns by position. Those columns switch to ResizeToContents, and the value columns keep stretching over whatever width is left. The new parameter defaults to an empty list, so any other caller of makeQuoteTable keeps its current layout.

makeQuoteTable only sees positions, so the single-stock controller has to map its column identifiers to them. Label always counts as a label column. SecondLabel counts only in the State table, because a level table's price column shares that identifier. A test should show the panel and then check two things: the second value column is at least as wide as the rendered amount text, and a value column is wider than the label beside it.